The PNG chunk check that decides whether a sprite picture gets loaded sits inside the sprite editor code, and it opens the path with a plain read-only open. A path that turns into a FIFO can block there. The check should be usable outside the sprite code and should refuse anything that is not a regular file, the way the simulator file reader already does.

This fuzz target writes its input into a temporary folder and runs editor::ReadSpriteList on that folder. It aborts when editor::SpritePictureFits accepts the path, the width measured through FreeImage differs from the expected width, and the sides stay within editor::kLargestSpriteSide. The check lives in the app's vehicle code under the editor namespace. Its path overload simply calls QFile::open, so a FIFO would block the caller. Meanwhile the shape loader makes its own non-blocking open and runs fstat and S_ISREG by hand.

I am moving the check into platform as platform::PngLayoutFits. Its path overload will open through the shared regular-file helper that the shape loader will also use, so the FIFO handling lives in one place. The check's logic stays the same. The fuzzer and ReadSpriteList only need the new include and the new name. The comment in the sprite list header should name the new check as well.

The fuzz input is always written as a regular file, so the invariant this target checks should hold exactly as before. A test should pin down two things. First, the target still aborts only when the check accepts a picture whose measured width is wrong. Second, a FIFO path is refused promptly and does not block.